The settings fuzz test today checks that a user-edited settings file is read, and that what the program writes back reads again without a report and writes the same texts again. It never checks the file the store itself writes from those texts. Odd values could be saved in a form that reads back as something different. The fuzz test should catch any value whose written file does not read back as the same text.

At present the fuzz target reads the fuzzed settings through the store and writes the values into memory once and then again. It compares the two sets of written texts and requires them to match. That proves the reading and conversion are stable. It proves nothing about the bytes on disk. The store writes its own ini files, and the texts may contain quotes, commas, backslashes or line breaks. Any of these could come back from QSettings changed. So I want the round trip to go through a real file. I build a map from section/key to each text that the memory store `once` holds for the brenvoke application in `settingsSection`. I turn that map into file contents with the ini text helper the store uses, write them under a "written" subfolder of the fuzz folder, and open a fresh QSettingsStore on that folder.

Then, for every key, the reopened store must return the same text. When a key differs I print the key and value before calling `fuzz::require`, so a crash shows which input broke. Probably I should check that `fuzz::writeFile` creates the subfolder. The file should be named brenvoke.ini, as the store tests expect. A fresh store per input avoids stale cached state. Even so, a rewrite with the same size and time could look unchanged to QSettings, which is worth keeping in mind.